When a spreadsheet opens and re-saves the class sheet, the time played ("03:15") is read as hours and minutes, so the minutes and seconds are shifted. The reader also cannot tell a row cut short in its last field from a whole row. The rows the game writes should fix both, so that saved sheets survive a spreadsheet and torn rows can be spotted.

Right now formatSheetRow writes row.played exactly as it comes in, for example "03:15". A spreadsheet such as LibreOffice Calc or Excel takes that as three hours and fifteen minutes. If I prefix "0:" and write "0:03:15", it is read as a duration and comes back as minutes and seconds. I only add the prefix when the value has exactly one colon. Anything with no colon or with two already is written unchanged, so the prefix never doubles. Older sheets still hold "15:00", and the reader has to work out which meaning such a value has. I'll need to check that the reader's code for that case agrees with this.

The loop currently passes every field through field() the same way. That means a row cut off in the middle of the computer name looks like a complete row. So the last field, row.computer, will always be quoted. If field() has already quoted it, I keep that quoting. Otherwise I wrap it in quotes myself. After this, a write cut inside that field leaves a quote open, and one cut just before it leaves the field empty. The reader can treat both as torn. Tests should cover: the duration prefix; a value with two colons left as it is; a plain computer name coming out quoted; and a name that field() already quotes not getting a second set of quotes.